On the five-tone window, double-clicking a code's number in the row heading blanks that row on screen. If a cell edit is still open with a bad value, such as a two-digit frame where five digits are needed, the double click goes ahead anyway and moves off the unfinished entry. It should behave like any other way of leaving the cell: show the usual length warning, keep focus and the typed text in the editor, and leave the grid where it was. This applies to both the Encode and Decode grids.

The row-heading numbers on MSF_Encode and MSF_Decode are the vertical header. Its sectionDoubleClicked handler turns the section into a grid row by adding fixedRows, sets the current cell to that row at column 0, and calls MSF_Encode_DblClick or MSF_Decode_DblClick. Nothing checks first whether GridCellEditor still holds an open edit. So a double click on a number while Text_Encode holds a frame of the wrong length probably moves the current cell and blanks the row, with that edit neither committed nor refused.

The fix is a guard at the top of both header lambdas: ask m_encEditor or m_decEditor to commit its open edit, and return early if it refuses. I would rather reuse the editor's own commit path (commitOpenEdit) than add a length check in the window. The editor already owns the rules and the warning text, and the header then behaves like every other way of leaving a cell. I still need to confirm that commitOpenEdit returns true when no edit is open. Otherwise the plain double click stops working.

The test is data-driven with two rows. In the "no edit open" row, double-clicking code 1's number shows no message box and blanks columns 1 to 4 of row 1. MemoryImage stays untouched, and ShowFiveTone brings back "12345". In the "two digits open" row, I open the editor at row 15, column 2 and type "12". The double click should then raise exactly "Encode Digit is 5 Bits.", and row 1 should still read "12345". Focus and the text "12" should stay in Text_Encode, the current cell should remain (15, 2), and MemoryImage should again be unchanged. Before clicking, I check with widgetAt that the point really hits the header viewport.